When the audio system is stopped and started again, a CDAudioManager that someone still holds can reach the new system through its sound engine. Calls like stopSound, stopAllSounds, setMute or setEnabled on it can stop or silence sounds the new system is playing. Once the system ends, the old manager and its engine should affect nothing in the new one.

Today ending the system probably only drops the global reference to the manager, so the engine behind it stays usable for as long as anyone holds a Ref to the old manager. Its calls still go through to the shared OpenAL state, so an old handle can stop sources that belong to the new system. This matters most when a source id gets reused, as stopSound(effect) does with an id the new system gave out. The cleanest fix is to end the engine at the moment the system stops, not when the manager is finally released, and to make the old manager's calls do nothing after that. Waiting on the destructor does not help, because whoever holds the old manager is the one who keeps it alive.

What needs a look is each entry point, meaning the engine's stop calls and the manager's setMute and setEnabled, to check that each one tests the ended state first. The test keeps the old manager, starts a fresh system and loops the low tone. It then calls every one of those entry points on the old handle. It should pin down that the sound is unchanged in rms (ratio within 0.03) and in up-crossings (about 44), and that the source is still AL_PLAYING.